Running an extra command with --help (for example "pdfcodec <extra> --help") shows the general help instead of that command's own help. Each extra command should be able to print help for itself, so that users can see its specific options and usage.

Right now RunCli parses the invocation and checks inv.help or a "help" command first. Only after that does it try list, the filter commands (decode, encode, info), and finally the ExtraCommands() table. So when an extra command is invoked with --help, the generic Help(inv) handles it before the extra command is ever reached, and the command's own help text never appears. I'll move the ExtraCommands() dispatch ahead of the help check, so a matching extra command gets the whole Invocation, help flag included, and decides for itself what to print. I'd rather not special-case help per command inside Help, because the extra command already knows its own usage.

The catch is that every extra command's run must now deal with inv.help itself. I still need to check that each entry does. Errors keep going through the UsageError catch. A test should run an extra command with --help and match its specific output, and also confirm that plain "--help" and "help" still produce the general help. The test helper Shell is being moved into a shared support header, probably so more test files can drive the binary this way.